The spectrum analyser shows the most recently mixed block, which is probably ahead of what the listener hears, because the sound library buffers several blocks. The spectrum should follow the block that is sounding now, like the oscilloscope should, so both displays match the audio.

Today `FftUnit::Compute` reads `m_blocks.PublishedCount()` and, if that differs from `m_analysedCount`, calls `CopyNewest` to fill `m_samples`. That yields the block the mixer finished last, not the one being played. The oscilloscope capture is moving to a lock-free publisher that can copy out the sounding block, and its `CopyLatest` is being renamed to `CopySounding`. I want the FFT to ask its publisher for the same thing in one call. That call fills the span and returns a count identifying the copied block. I key the cache on that value, not on the published count, so repeat calls during one sounding block return `m_last` unchanged.

The edge cases are these. A return of 0 means nothing is available yet, so `Compute` must return `m_last` without touching `m_analysedCount`. An unchanged value must also return `m_last`. The windowing loop stays as it is. The publisher's `PublishedCount` and `CopyNewest` may lose their callers, which still needs a look. The bridge's `CopyLatestBlock` and the oscilloscope test double become `CopySoundingBlock`. Tests should pin down three things: `Compute` before any block returns the previous spectrum, a second call with the same sounding block does not reanalyse, and the analysed samples come from the sounding block rather than the newest one.